Commands that write a new coverage (dissolve, overlay, clip, line buffers and the like) only check their output at the very end. They read all their inputs and do the geometry first, and only then find out that the output cannot be made: the workspace is missing, a dataset of that name already exists, or the workspace's rules refuse the name. A long run can end in a refusal that was knowable at the start. Such commands should refuse an output that cannot be made before they do any work, with the same errors as today.

Today WriteCoverage takes a plain fs::path. It derives the table name from out.filename() and calls NewOutput(out) on each branch, polygon or line, to get the WriteDoor that StagedCoverage needs. WriteFeatures, WritePolygonCoverage and WriteLineCoverage pass that path down unchanged. So the check on the output is the last thing that happens. By the time NewOutput throws its GeometryError, the caller has already read its layers, built georeferences, unioned or overlaid geometry and filled a FeatureOutput.

The cause is that the door gets opened where it is consumed, not where the command starts. The header comment on NewOutput already says what the door checks: a missing workspace, an existing name, or the kind's name rule. Those checks depend only on the target path, so nothing stops a command from doing them first. I could leave the writers taking paths and have each command call NewOutput up front only to validate, then throw the door away. But then the writer would call NewOutput a second time, and the two checks could disagree, or a door could be released and taken again. It is cleaner to make the writers take a workspace::WriteDoor by value and move it into StagedCoverage. The door the command opened at the start is the one that stages the coverage.

In this file, WriteCoverage, WriteFeatures, WritePolygonCoverage and WriteLineCoverage change their out parameter to workspace::WriteDoor and pass it along with std::move. The name for NewPolygonTable or NewArcTable now comes from out.Target().filename(). Only one of the two StagedCoverage constructions runs, because the polygon branch ends before the arc path. So moving out on either branch is fine, as long as nothing reads out after the move. The name is taken before that, so it is still valid.

Elsewhere, the friend declaration in FeatureOutput and the header prototypes need the new signature. The NewOutput comment should say that a command opens the door before it reads its inputs. Every caller then opens the door first: Dissolve (both overloads), Overlay and BufferLines call NewOutput(out) before building Geos and reading layers, and hand the door through. DissolveBy also uses the output name for its standard-item filter, so it switches to Target() too. BufferLines keeps its distance check ahead of the door, so a bad distance is still reported first. I should grep for any other caller of these writers, and check whether a generate-style writer should take a door the same way. I also need to check whether an exception thrown after the door is open leaves anything staged behind; that depends on how WriteDoor cleans up, which I still need to look at.

Tests should show that dissolving or overlaying into an existing coverage name, or into a missing workspace, fails with GeometryError before any input is read. Feeding an unreadable input along with a bad output would show which error wins. Valid runs must still write the same coverage and table names as before.